When the series list fails to load, for example because a later page comes back with a server error, the upload window today raises a general error alert titled "Error fetching series", even if the user only wants to upload to the library. The failure should instead be shown where the series is chosen, while the series already received stay as they came. Uploading to the library should work untroubled. An attempt to post to a series should be refused with an "Error uploading video" message that explains the series could not be loaded, and nothing should be sent to the service.

At present, when any page of the AllSeries query fails, RecordingUploadViewModel puts the failure into its general error info. hasErrorInfo() turns true and errorTitle() reads "Error fetching series". The window reacts to that error info, so a failed background fetch looks like a failed action, whatever destination the user has in mind. The current test pins exactly this: it waits for hasErrorInfo(), checks that title, checks that page one's "gamma" and "alpha" are kept in arrival order, checks that no series is selected, and checks the log line that starts with "[RecordingUploadViewModel] *** Error: fetching series: ".

The cause is that two kinds of failure share one error channel. One is a failed action the user started. The other is a missing list the user may never need. I want to keep the series fetch failure as its own piece of state, seriesFetchFailure(), holding the reason in words, and leave hasErrorInfo() false. The part of the form where the series is picked can show that text. The kept first page and the log line stay as they are.

The failure still has to count when it matters. When the user sends Action::upload with a series destination and the list never loaded, the model should raise the ordinary upload error. The title is "Error uploading video". The message is "The series could not be loaded, so the video cannot be posted to one: " followed by the stored reason. No CreateBlob request should go out. The obvious shortcut is to keep the old alert and ignore it for library uploads, but that still shows the wrong words at the wrong moment, so I keep the two apart. Someone still needs to check that the QML series picker binds to the new property, because that code is elsewhere.

The fixture's wait helper currently stops when hasErrorInfo() is true or series have arrived. It has to watch seriesFetchFailure() instead, or every test that makes the fetch fail would hang until the timeout. The renamed test then checks all of this. The stored reason for the 500 with a JSON "boom" body is "Couldn't parse response from server.", hasErrorInfo() stays false, and the upload attempt afterwards fails with the new message and sends no CreateBlob request. A second test fails the graphql endpoint outright, targets RecorderDestination::library(), waits for the fetch failure, and confirms that no error info appears. Then it uploads and expects isUploading() to end with hasUploadedVideo() true and still no error info.

That second test runs a real library upload, and it comes alongside work on checking a file's contents before anything is sent to the service. The uploader tests now refuse a PNG, plain text, or an empty file that is renamed to a movie extension. A 16-byte placeholder recording is probably too small for that check or for the upload path, so I am growing the recordings in the paging test and in AReleasedModelSaysSo to 4096 bytes. The paging test only cares about cursors and AReleasedModelSaysSo only about the deinit log, so a larger fixture file does not weaken either one.

Edge cases worth holding: a failure on page two keeps page one visible but unselected, because the series in the destination was not among the series received. A library destination never consults the stored failure. The refusal for a series destination must happen before any blob is created, so the service sees no upload for a form it cannot complete.